When velario-newcat converts an old Access catalogue with --from, some selection codes are longer than the Codice field lets a user type. The import copies them silently, so nobody learns that those entries exist with codes they cannot re-enter. After a successful import the tool should list every such over-long code once, so the user can review them.

Right now main calls importAccessCatalogue with the Access path, the new file and a counter. On success it prints only how many selections were copied, as "1 selezione copiata" or "%1 selezioni copiate". Codes are copied as they are, but the catalogue window caps typing in txtCOD_SQL at the code width. An entry whose code is longer than that can be shown, but it can never be typed again. Nothing tells the user this happened.

The import code already reads every CODICE row while copying, so it is the natural place to collect trimmed codes longer than kCodeWidth, each kept once, in the order first met. I am giving importAccessCatalogue an extra QStringList out-parameter, not re-opening the new file afterwards in main. Re-reading the file would mean a second pass and a second error path. The width comes from kCodeWidth in the catalogue store header, which main now includes, so the message and the window agree on one limit. The list prints only for a --from run that succeeded and only when it is non-empty, one code per indented line after the count. A test should cover a code exactly at the width (not listed), one code repeated across rows (listed once), and surrounding spaces, which are trimmed before the length check.